The connection deadline tests run on the real steady clock. They tick a timer every 20 ms, run the context for fixed spans of wall time, and then check elapsed time. On a slow or loaded machine, a late tick or a short run can make them fail. They also never check that a stage ends exactly at its limit: they only check that it ends eventually, or no earlier than some bound. I want these tests to be deterministic and to check the exact moment of expiry, while still checking on the real clock what a slow machine cannot affect.

Today `EachRestartGivesTheNextStageTheWholeLimit` builds a `steady_timer` that calls `deadline.restart()` every 20 ms, 15 times. It runs the context for 300 ms, then restarts the context and runs it for up to 5 s, expecting the read to fail. If the machine stalls for 200 ms between ticks, the deadline fires early and the test fails for no fault of the code. The 5 s run only proves that expiry happens at some point. `AnOperationAfterExpiryFailsAtOnce` runs 200 ms against a 30 ms limit. `RestartUntilACapClosesNoLaterThanTheCap` runs 3 s and checks that at least 60 ms passed. All of these depend on wall time and none of them pins a boundary.

The deadline already keeps the time of its socket's context clock. The later test in this file says a test's clock runs every stage. So the cleanest fix is to give these tests a manual clock on the pair's own `io_context`, rather than widening the margins. Wider margins would only make the flake rarer and the tests slower, and they still could not say "not at 199 ms, yes at 200 ms". I'll add a small `ClockedPair` deriving from `Pair`. It holds a shared `lurk::test::ManualClock`, installs it with `lurk::install_context_clock(io, clock)` in its constructor, and offers `advance(d)`, which moves the clock and runs the context through `clock->advance(d, io)`. I should confirm that this advance also runs handlers that are already ready, because one test relies on advancing by zero to flush work. The first test, `ClosesTheSocketWhenAStageOverruns`, stays on the steady clock. Its lower bound of 50 ms is something a slow machine cannot break.

With the clock in hand, the restart test becomes a plain loop: advance 20 ms and restart, fifteen times, for one and a half limits. Then it advances 199 ms and expects no result and no expiry. It also checks that `as_timeout_if_expired` still passes `connection_reset` through unchanged. Then one more millisecond must end the read and mark the deadline expired. That pins both that each restart grants the whole 200 ms and that expiry falls exactly at the limit. The timer, the `std::function` recursion, and the `io.restart()` calls all go away. That drops the `<functional>` and `steady_timer` includes, and `<memory>` is needed for the shared pointer.

For expiry with nothing pending, I advance exactly 30 ms and assert `expired()`. Then I start a read and advance by zero. The read must already have failed, which shows it fails at once rather than waiting for the clock to move again.

For the cap, I call `restart_until(clock->now() + 60ms)`. At 59 ms nothing may have happened, and at 60 ms the read ends and the deadline is expired. This replaces the elapsed-time check. For the second pair, I record the clock's time at opening. A cap 1 ms in the past must return false, and so must a cap equal to now. That edge is worth pinning: a cap that is now has already passed and begins no stage. `opened()` must equal the recorded time exactly, not merely be no earlier than some start.

The untouched first stage of 10 s should still be in force. Advancing 9999 ms leaves the deadline unexpired and the socket open, and one more millisecond expires it. That shows the refused caps left the stage as it was, rather than cancelling it or cutting it short. I also need to check that `ManualClock` and `install_context_clock` are visible in this file through the existing includes.